Unit effects and level effects never show up. Explosions, wheel dust, smoke and anything spawned through the level's effect calls produce nothing, because the particle hooks are still empty stubs that return -1 or draw zero triangles. The level should own a working particle system for its whole lifetime. Units should be able to start, move and stop their emitters, and emitters should be updated, drawn, culled by the view and counted in the frame's debug output. Unloading a level must also tear the emitters down cleanly.

Right now CLevel::LoadLevel builds the heightmap, a CTextureManager, the world objects, the terrain types, the sea, the grid and then the units, but nothing for particles. On the unit side, StartEffect returns -1 and MoveEffect is empty. On the level side, SpawnEffect returns -1, MoveEffect is empty and DrawParticles returns 0. Sounds are also reached through GetApp() deep inside the unit manager. I want the level to own a CParticleSystem, created right after the texture manager because emitters load their textures from that cache. The unit manager should get that system and the sound library through its constructor rather than pulling them from globals. Passing them in keeps CUnitManager free of the Application dependency, and a null pointer simply turns effects or sounds off, which the unit code already checks.

The order matters at both ends. At load, particles must exist before units are constructed, since units receive particles.get(). At unload, emitters hold textures from the cache, so I call DestroyAll and reset the system before textures->Clear(). That way no emitter is left pointing at a freed texture. SetView should pass the frustum on to the particles as it already does for objects, guarded by a null check in case no level is loaded. DrawParticles updates with the app's frame time, returns the triangle count and adds a debug line with the active emitters, rendered particles and emitter slots.

A test should load and unload a level repeatedly and check that nothing touches cleared textures. It should check that SpawnEffect returns a real handle once loaded and -1 when particles are absent. It should also check that SetView before any load, when particles is null, does not crash.